When a module or form is built from an inheritance chain of resources, the root ends up named after the base resource. It should be named after the most derived one. Also, two instances of one class created on the same owner should not clash. Each one needs a distinct name that the owner can look up.

Right now `Reader::Read` names the root only when the node is not inherited, has a name, and the root is still unnamed. For a derived module such as TdmChild, the base resource is read first and sets "dmBase". By the time the derived resource is read, the root already has a name, so it keeps "dmBase". The existing test even asserts that. Nothing prevents a second TdmChild on the same owner from taking the same name either, and then lookup through the owner's FindComponent becomes ambiguous.

I will let every named node in the chain rename the root whenever the name differs (using SameText, so a case-only difference does nothing). The last and most derived resource then wins. Before renaming, I check the owner with FindComponent for a component other than the root that already has that name. If one exists, I append "_1", "_2" and so on until the name is free. With no owner there is nothing to check. A test should cover these cases: a derived module is named "dmChild"; a second one on the same owner becomes "dmChild_1" and can be found by that name; a TdmBase on that owner stays "dmBase"; and the second module's own components, like cdsExtra, are still owned by it. The old expectation of "dmBase" changes to "dmChild".